Only one path that runs the stations closes them cleanly when the process gets SIGTERM or SIGINT (systemd stopping the service, or Ctrl+C). Any other way of running them, probably the GUI path, should close the stations the same way "Salir" does, from the event loop, so a stop request never leaves them half shut.

Right now runStations builds a local QTimer that fires every 100 ms, checks the stopRequested flag set by the signal handler, and calls controller.close() when it is set. That logic lives inline, so no other run path can use it. I want it in a small helper next to stationPaths that takes the StationController and returns a running timer the caller keeps alive. A QTimer is a QObject and cannot be copied or moved, so the helper hands it back in a std::unique_ptr rather than by value. Keeping the handler down to setting a flag and doing the close from the event loop is still the point.

The lambda captures the controller by reference, so every caller has to hold the returned timer in a scope that ends before the controller is destroyed. In runStations the local stays next to the exec() call, so behaviour there does not change. While the flag stays set, close() gets called on every tick until exec() returns. Whether repeated calls are harmless still needs a look. Other run paths, probably the PARKING_GUI one, need to call the helper as well. A test should check that raising SIGTERM while exec() runs makes it return through close(), and that service.stopping() then runs.